Opening the general search from the sales line screen depends on shared fields of the data module. The caller writes the search type and filters into those fields, and afterwards reads the result back out of them. This is fragile: values left over from one search can leak into the next, and the search cannot be driven or faked cleanly in tests. Each search should receive its parameters explicitly and hand back its own result, or nothing if the user cancels.

Right now the constructor's AbreBusqueda takes an int. It stores it in DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta and returns the dialog code. BuscaReferenciaLinea also sets DMFactu().FiltroClienteBusqueda before the call, compares the code to 1, and then reads DMFactu().EnteroBusqueda. So the input and the output both travel through global state. Other screens and callers (orders, periodic invoicing, invoicing albaranes, and the other sales line methods) are moving to the same form. So this screen's hook has to take a PeticionBusqueda and return an optional-like result from THBUSCARGENERAL::Busca. I don't keep an int overload, because that would leave two paths for one search.

In BuscaReferenciaLinea I build the request with type 19 and the client filter, and validate only when a result comes back, using r->EnteroBusqueda. DMFactu().ClienteReferencias is not a search parameter, so it stays as a module write. The missing-hook case still returns early. I should check that Busca treats anything other than acceptance as no result, as the old `!= 1` test did. A test should install a fake AbreBusqueda and check three things: that it receives type 19 and the current client code; that a returned integer reaches ValidaReferenciaLinea; and that a cancelled search changes nothing.